Benchmark runs can only report overall results today. Users want to ask a benchmark run for a per-pass breakdown with `--passes`. It should work alongside `--json`, and in any argument order. The option only makes sense for benchmarking, so outside benchmark mode (for example with `--capture`) it should be refused with a clear message rather than silently ignored.

The options parser already accepts `--benchmark` with `--json`. It refuses mode-specific flags in the wrong mode with messages of the form "'--json' does not apply here". Options that are not recognised there probably fail parsing altogether. I want a new boolean in `Options`, `passes`, that is set by `--passes`. It should be accepted only in benchmark mode, in the same way `json` is. Making it a separate flag, instead of a value on `--json`, keeps the two independent: a user can get the breakdown as text or as JSON.

The tests should pin down three things. First, plain `--benchmark` leaves both `json` and `passes` false. Second, `--passes` sets `passes` without turning on `json`. Third, `--passes` works when it comes before `--benchmark` and mixed with `--json`, which shows that mode checks happen after all flags are read. The refusal case uses `--capture x --passes` and expects exactly "'--passes' does not apply here", matching the existing wording. Whatever prints benchmark results will need to read `options.passes`; that consumer still needs a look.